On Windows, a file error shows a POSIX errno and C-library text ("No such file or directory") rather than the Windows error code and the message Windows itself gives. Users see wording unlike every other Windows program. Errors should carry Windows' own number and words, and the tests should expect that on each platform.

Today the missing-file test for readRigakuRaw expects ENOENT together with std::strerror(ENOENT) on every system. The Windows platform layer maps each Win32 error down to the nearest errno through errnoFor, so the Win32 code is lost by the time a FileError is built. I am keeping errnoFor, since the engine still needs to tell failures apart in the same terms everywhere. Alongside it I am recording the Win32 code of the last failure in thread-local storage. For errno values the C library sets itself, I map back to a Win32 code. That way the FileError can carry the Windows number and description without changing how the engine branches on errno.

In this test the expected number becomes shown::fileNotFound, and the text becomes windowsWords(ERROR_FILE_NOT_FOUND) on Windows and strerror(ENOENT) elsewhere. The check that reading never creates the file stays as it is. The directory case still expects EISDIR and only the path as text. That needs a look: on Windows the reported number would probably now be 336. The other tests that use ENOENT, EACCES, ENOTDIR or ENOSPC need the same per-platform constants. The Windows-only tests should expect the sharing-violation, access-denied and no-Unicode-translation codes, and the convert tool's message should expect the path-not-found text.